The bootstrap's test hooks can only interrupt a run during the build or right after the first entry is moved in. Two failure cases are still untested: a crash after the temporary directory is gone but before the marker is written, and a move that fails partway. Tests should be able to reach both.

Today bs_main is the -b entry. It runs the checks, builds into a temporary directory through bs_bootstrap, then moves the result into place. The only test control is QUVO_TEST_BOOT_KILL, which accepts build (kill after the first file is made) or move (kill after the first entry is moved in). That leaves two windows no test can reach. The first is after the temporary directory is removed but before the marker is written. A crash there leaves a fully moved tree with no marker, and the next run has to recognise that. The second is a move that fails on its own rather than being killed, where bs_main has to report the error and leave a state it can recover from.

I'll add a third value, moved, to the existing kill variable so that all kill points stay under one hook. A non-kill failure is a different kind of event, so it gets its own QUVO_TEST_BOOT_FAIL=move, which fails the move of the second entry. Choosing the second entry means one entry is already in place when the failure hits, which is the interesting partial state. The move code in the implementation needs both checks. Tests should show that a rerun after moved finishes or repairs the tree and writes the marker. They should also show that FAIL=move gives a non-zero exit status and that a clean rerun then succeeds.